The waveOut prepare and unprepare entry points hold their own copy of the header checks, and the waveIn ones hold an identical copy. If the two copies drift, input and output would answer the same bad header with different error codes. I want one shared definition of these rules used by both directions, with the current results and check order kept: the header is judged before the device, as Windows does.

Today Qin_waveOutPrepareHeader does the following, in order. It rejects a missing or short header with MMSYSERR_INVALPARAM. It refuses a queued header (WHDR_INQUEUE) with WAVERR_STILLPLAYING. Only then does it look up the handle in State().devices, and it sets WHDR_PREPARED while clearing WHDR_DONE. Unprepare follows the same pattern, with one extra step: a header that is not prepared returns MMSYSERR_NOERROR early, before the queue and handle checks. The waveIn versions repeat this word for word, except that they look up the device through Devices(). The order is the behaviour that matters, because a bad header on a closed handle must still report the header error.

I'll move both sequences into shared Wave_PrepareHeader and Wave_UnprepareHeader functions next to Wave_HeaderTooSmall. Each takes a deviceOpen bool instead of the handle. Each direction keeps its own lookup, so the helper needs no knowledge of handle types or which table to search. The lookup now runs eagerly, before the header checks, instead of only when they pass. It is a plain Find, so the results stay the same. Tests should pin the priorities for both directions:
- a null or short header on an invalid handle gives INVALPARAM;
- a queued header on an invalid handle gives STILLPLAYING;
- unpreparing an unprepared header on an invalid handle succeeds;
- the flag changes on success.